In the onboarding tables step, the Continue and "Skip for now" buttons shift as the owner types the table count, because the number of preview chips changes. A click meant for Continue can then land on "Skip for now" and skip creating tables. The buttons should stay in the same place whatever count is typed, at narrow and wide widths alike.

The tables step shows preview chips for the count typed in its field, onboardingTableCountField. The count of chips changes with each keystroke. That probably changes the preview area's height, and perhaps how many rows the chips wrap into at a given width. Whatever sits below the preview, including onboardingTablesContinue and onboardingTablesSkip, then moves up or down. If the owner types "12", deletes it, then types "8", the buttons jump under the pointer. I'd rather give the preview a stable footprint, or place the buttons so they do not depend on its size, than try to guess a chip height per width. The fix is probably in the step's layout. I still need to look at how the chips are laid out and where the buttons sit relative to them.

The test should pin the outcome and not the mechanism. It builds the step inside a window at 320, 360, 420 and 520 px wide and 700 px tall. It records where both buttons map to in the window, then types a sequence of counts: 4, 1, an empty field, 12, 8 and 3. After each one it flushes posted events, activates the step's layout, and compares both positions exactly. The empty field and the two-digit count are the edge cases most likely to change the chip rows. Several widths cover the cases where the chips wrap.